The header for the media source filter has trailing comments on its member declarations that are padded out to wide, uneven columns. This clashes with the project's formatter settings, which are now being applied across the media sources. The header should match the formatted style so it passes formatter checks without noise.

In the private section, the trailing comments on m_context and m_routes, and on the m_seekMutex-guarded fields m_seekPending, m_seekTarget and m_seekSerial, sit at hand-picked columns. Those columns are wider than what the formatter produces. The related source files are getting the same treatment: opening braces move onto the signature line, case labels are indented inside switch, and long lines are wrapped. So this header should simply end up in the output the formatter gives.

I'll let the formatter realign the comments rather than adjusting them by hand, so that future runs leave the file unchanged. Only whitespace before the comments moves. The declarations, initializers, comment text and the namespace closing stay as they are, so behaviour cannot change. The right check is a clean build plus a formatter dry run over the file that reports nothing. No new unit test is needed.